The assembler's expression evaluator knows only the word operators (OR, XOR, AND, NOT, MOD, SHL, SHR) plus arithmetic, HIGH and LOW. Sources that compare values (EQ, NE, LT, LE, GT, GE) or use C-style symbols (| ^ & % << >> ~ ! && || = <> == != < <= > >=) fail to assemble. Conditional assembly and start-up files need these. Comparisons and logical operators should yield 0FFFFH for true and 0 for false. A line with absurdly deep parentheses or chained prefix operators should also fail with a clear error rather than recurse without limit.

The parser is recursive descent. OrXor loops over OR and XOR. And loops over AND. Not handles a leading NOT and otherwise falls to Sum. Below that come the product level (* / MOD SHL SHR), Unary (+, -, HIGH, LOW) and the primary, where '(' recurses straight back into OrXor. Nothing counts depth. Each '(' and each prefix operator, whether NOT, unary +/-, HIGH or LOW, adds stack frames, so a long enough line can run the stack out. There is no comparison level at all, and the only symbolic binary operators are the arithmetic ones.

I want a relation level between Not and Sum. There "NOT A EQ B" negates the comparison, and "A EQ B AND C" joins two comparisons, as in the usual word-operator grammars. It loops like the other levels. It accepts EQ/=/==, NE/<>/!=, LT/<, LE/<=, GT/> and GE/>=. It compares the two 16-bit numbers unsigned and merges the result as 0FFFFH or 0, so unknown forward references still flow through Merge as before. Relocatable operands need care. Two addresses in the same segment can be compared by offset, so I check with the existing Subtract: when both sides are known and not both absolute, their difference must be absolute, or I throw ErrRelocatableExpression. The symbolic forms reuse the existing levels: | and ^ beside OR/XOR, & beside AND, % << >> beside MOD/SHL/SHR, ~ as bitwise not and ! as logical not in Unary. The logical && and || sit at the AND and OR levels and reduce each side to nonzero before merging to 0FFFFH or 0.

One point still needs a look in the tokenizer: it must deliver multi-character operators such as <=, <<, ==, && and || as single tokens. Otherwise the single-character test for '<' or '&' would grab the front of them. I add a string overload of Op that matches through IsOperator so both kinds can be tested.

For the depth limit I could cap the token count per line. But long flat sums are harmless, and binary chains are already loops, not recursion. What costs stack is exactly the points that recurse: a parenthesis and each prefix operator (NOT, +, -, ~, !, HIGH, LOW). So a small scoped counter goes at those points. It bumps a depth member and throws ErrExpressionNesting past 100. Because the destructor does not run when the constructor throws, the constructor must undo its own increment before throwing. The error number and its text "EXPRESSION NESTED TOO DEEPLY" go into the error enum and message table. The header comment describing precedence should list the new operators, the 0FFFFH truth value and the nesting limit.

Edge cases are the unsigned comparison ("-1 GT 0" is true because -1 is 0FFFFH), and "!" of zero giving 0FFFFH while "~0" also gives 0FFFFH but "~1" gives 0FFFEH. Another is that "1 < 2 < 3" chains left to right over 0FFFFH results.

Tests should pin down each comparison in word and symbolic form. They should cover the logical operators' 0FFFFH/0 results and the new symbols' equivalence to the word forms. Precedence cases matter too, such as NOT over a comparison and AND joining comparisons. Same-segment label comparisons should pass and cross-segment ones should fail. Exactly 100 nested parentheses or prefix operators should be accepted and 101 refused with the new error.